When a slab layout is checked, the operator's report numbers its dates and describes piece, fit and stock problems using the module's current layout type, not the type of the layout being checked. Checking a layout of another type gives misleading lines. The report should follow the checked layout.

Today `SlabReport::Lines` takes the whole `TdmVorna`. It reads `dm.iTipoLastra` for `PieceProblemText`, `FitProblemText` and `StockCheckLines`. That is whatever type the module last held, while `CheckSlab` worked from `layout.iTipoLastra`. The two agree only by chance, so a layout of a different type gets its dates numbered wrongly. My fix is to have `CheckSlab` store the layout's type in the report as its first step, before the date check, so it is set however the check goes on. `Lines` then uses that stored type. I'm not giving `Lines` the whole module any more. It only needs the messages, the program directory and the stock table, so I'll pass those. That way nothing in the module's state can slip back into the output.

Callers must now pass `dm->Messaggi`, `dm->ProgramDirectory()` and `dm->Stock().Table()`. That covers the command-line `Check` and the shared-stock test. `Stock().Table()` is now called even when the stock is unreachable, which probably needs a look. A test should check a layout whose type differs from the module's and show that the lines carry the layout's numbering.